The shared dialog helpers (busy/progress window, help opener, message boxes, pictures, picture buttons) sit in a generic "common" folder and share the main window's `vig::ui` namespace. Nothing in the code shows that they are reusable pieces separate from the application's own windows. Help is also opened by a bare integer, the main window's context number 2, and nothing says which page that number means.

I want these helpers to live in a widget library with its own folder and namespace, clearly apart from the UI code that uses them. I also want help pages chosen by a named topic, not a magic number.

Today the main window includes the busy window, help, message box and picture headers from "common/". It calls `ApplicationIcon()`, `Messages().Show(...)`, `MessageIcon::Warning`, `ShowHelpTopic(kHelpContext)` and `new ProgressWindow(this)` unqualified. The header forward-declares `CTransButton` and `ProgressWindow` inside `vig::ui`, so these helpers currently count as part of the UI namespace. `kHelpContext` is a `static constexpr int` set to 2. That lets any integer through, and a reader cannot tell which help page it selects.

I will move the helpers under "widgets/" and into `vig::widgets`, then qualify every use in the main window with `widgets::`. I considered putting a namespace alias or using-declarations inside `vig::ui` so the call sites stay unchanged. I decided against it: that would hide the very split I want visible, and it would let new code slip back into treating the helpers as UI internals. Explicit qualification is a few extra characters per use. The includes move to their sorted place after "ui_main_window.h". The `cancelRequested` connection keeps `Qt::QueuedConnection` and only gains the qualified member pointer.

For help, I will replace the integer with a `widgets::HelpTopic` enumerator, `HelpTopic::MainWindow`, and rename the constant to `kHelpTopic`. A `constexpr` member of enum type needs the complete type, so the main window header can no longer rely on forward declarations for this. It has to include "widgets/help.h". `CTransButton` and `ProgressWindow` can stay forward-declared, but in a separate `namespace vig::widgets` block ahead of `vig::ui`. `progressWindow()`, `logButton()` and the `progress_` member change their types to match. `ShowHelpTopic` must then accept the enum. I still need to check that its mapping for `MainWindow` resolves to the same page the old number 2 did, so users see no change.

Other code has to follow. The moved busy window source now opens `namespace vig::widgets` and includes "widgets/pictures.h". The main window tests need their fakes rewritten: `FakeMessages` derives from `widgets::MessageBoxes` and registers through `widgets::SetMessages`, and `FakeBrowser` derives from `widgets::HelpOpener` and registers through `widgets::SetHelpOpener`. Their expectations compare against `widgets::MessageIcon`, `widgets::MessageButtons` and `widgets::MessageAnswer`. Other windows that include the old "common/" paths probably need the same treatment. The existing tests should still pin down the behaviour: cancel hides the busy window and stops the run once, and warnings reach the fake message box with the right icon and buttons. I would also check that pressing help opens the main window's page through the fake browser.